Nothing confirms that a material card from a real deck reads correctly when a keyword sits on its own continuation line between its pairs. MontePy's test deck writes `plib= 80p` that way inside `m2`. The pairs after the keyword must not be lost, and the card should still count as well formed.

The unit cases in `KeywordsStandAnywhereBetweenPairs` already cover a keyword between pairs on a single line, as in "m1 1001 2 plib= 80p 8016 1 gas 1 6000 3". None of them has the keyword alone on a continuation line, with pairs on the lines before and after it. Line joining and comment stripping could plausibly upset reading there, so I want a case from the corpus that pins this down. I am choosing a corpus test over another synthetic string because the layout in MontePy's `test.imcnp` is exactly what users feed in.

The test reads that deck through `Model::parse` and views slot 2 as a `view::Material`. It expects four entries in order: 26054.80c 5.85, 26056 91.75, 26057 2.12 and 26058.80c 0.28. It also expects exactly one keyword, whose values text is "80p", and `well_formed()` to be true. The last two ASSERTs stop the test before `front()` is called on missing keywords. Re-wrapping the neighbouring test tables is only formatting.